The test dialog double, ScriptedDialogs, cannot stand in for the pick-one-item dialog that the program's dialogs interface now declares. Tests that reach a choice from a list have no way to script the user's pick or a cancel, and no way to check what was offered. The double should record the dialog like every other kind and answer from the script. A scripted pick that is not among the offered items should be reported as a problem, so that login tests can drive account-set choices reliably.

ScriptedDialogs keeps a queue of Steps, each tagged with a kind: answer, input or file. Each dialog override records what it shows in `shown`, and each that returns an answer takes the next step of its kind through `take`, which presumably logs a problem when the script does not match. The interface now has `choose(title, prompt, items)` returning an optional index, so the double has to override it. On the scripting side I add `choose(item)` and `cancelChoice()`, which push a "choice" step with either Ok and the item text or Cancel and no text. I script the item by its text rather than by an index, because tests read better when they name the entry, and the text is resolved to an index with `indexOf` when the dialog is asked.

If the text is not among the offered items, the double should not quietly return nothing. It adds a problem naming both the item and the title, so `verify` fails, and then it returns nullopt. A cancelled or missing step also returns nullopt. I expose the last offered list in `offered` so tests can check what the user saw, and `reset()` clears it together with `shown` and the other state. `Shown::kind` gains "choose" and `Step::kind` gains "choice". Tests should cover a pick returning the right index, a cancel returning nullopt, an unoffered pick making `verify` fail, and `offered` holding the list.